The docvault contract tests reach their shared test helpers through a set of loose top-level namespaces: `doctest::RecordingFixture`, `doctest::ThrowingAccessor`, `doctest::I`/`T`, and `testsupport::MakeRs`/`RecordingDb`. Alongside them sits an unqualified `vaultschema`. This scattering is confusing, and it risks clashing with other libraries. We want all the test support code to live under the project's own `zub` namespace. Each test file should refer to the helpers briefly, without a pile of using-declarations.

Today this BaseLine test file opens only an anonymous namespace at global scope. It pulls in `doctest::I`, `doctest::T` and `testsupport::MakeRs` through using-declarations. It derives `BaseLineContract` from `doctest::RecordingFixture` and calls `doctest::ThrowingAccessor::Register` with full qualification. The helpers are probably moving into `zub::docvault::test`, while the schema code is probably moving into `zub::vaultschema`; the CLI tests now spell the latter as `zub::vaultschema::ProductStore::Register()`. Once that happens, the old qualified names stop resolving.

Rather than swap each prefix for the long new one, I wrap the existing anonymous namespace in `namespace zub::docvault::test`. The fixture base then becomes plain `RecordingFixture`, and the throwing accessor becomes plain `ThrowingAccessor`. I drop the using-declarations for `I`, `T` and `MakeRs`, since they now resolve through the enclosing namespace. I expect that holds wherever the file uses them, but I still need to confirm those helpers really land in that namespace. The gmock using-declarations (`ElementsAre`, `IsEmpty`) stay as they are. `DRM::` names probably still resolve from inside the nested namespace, but that is worth checking, and so is any `DRM` name that might clash with something in `zub::docvault`. The same wrapping goes into the Doc, DocHistory, VersionNumbering, VersionStra and DocRepoAuth test files. No behaviour changes, so the existing tests themselves are the check: they must compile and pass unchanged.